The component source no longer follows the project's formatting style. Several short functions, such as the identifier-character helpers and TComponent::RemoveNotification, Loaded and PropertyTable, are written as single lines. Other files have drifted in other ways, including long signatures, trailing-comment alignment and brace placement. The sources should be brought back to one consistent layout, so that formatting noise stops showing up in reviews and future edits stay minimal. Behaviour must not change.

In this file, IsIdentStart, IsIdentChar, TComponent::RemoveNotification, TComponent::Loaded and TComponent::PropertyTable each fit their body on the same line as the signature. Longer functions such as Erase, Destroying and Notification already put the opening brace on its own line and the body on the next. The project's current formatting settings probably do not allow short free and out-of-class functions on one line. A formatting pass therefore expands these five.

I am reformatting, not editing by hand. The same pass touches other sources. It rewraps long parameter lists, realigns trailing comments in the value-type enum and component header, and pulls class braces onto the class line. Inline member functions defined in class bodies, such as ComponentState() or ClassName(), stay one-liners. That shows the rule only applies to out-of-class definitions.

Every function body has to stay token-identical: the same comparisons, the same Erase(FFreeNotifies, AComponent) call, the same Exclude(csLoading). No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.